Several test files each define their own private helper that builds a buffer of varied, non-uniform bytes, and each uses a slightly different formula. I want one shared way for the updater and transfer tests to get such test data, so the copies stop drifting apart and new tests don't add yet another.

Right now this auto-update sequence test has its own `pattern(n, seed)` in the anonymous namespace, filling each byte with `(i * 31 + seed) & 0xFF`. Sibling tests carry near-identical copies with multipliers 13, 37 and 29. Another uses `i * step + i / 251`, and `WorkerTest::pattern` is a static member built on a linear congruential generator. None of the tests seems to depend on the exact values, only on the bytes not being all alike. So I am folding them into one helper in `tests/support/test_bytes.h` and deleting every local copy, including the declaration in the worker fixture header.

The risk is call-site compatibility. Here, callers pass `(n, seed)`. Other sites pass `(size, step)` or call `WorkerTest::pattern` through the fixture. The shared function needs a matching signature, probably with the seed optional, since one copy took only a size. I still need to check whether any test compares its data against a precomputed image or checksum that assumed the old formula. The existing tests, passing unchanged against the shared helper, are the main check. A small test could also pin down that different seeds give different bytes.